The work done once a second, for each sample from parsing through the settings check to drawing the tray title, is spread over many files, and nothing in the code marks which functions belong to that path. Readers and tools cannot tell where cost matters most. Every function on that path should carry one uniform, visible mark, including the settings-store checks made each second.

Each second, titleSettings in AppController asks the settings store whether anything has changed. That question reaches generation(), which calls followFile() before it returns generation_. followFile() looks at the clock and, per its comment, does at most one stat when nothing has changed. That stat comes from identity(), which calls ::stat on encodedPath_. So these three run every second. The rest of the store, such as forgetAnswers or the constructor, probably runs only when something really changes, so I leave it unmarked. I add the shared header and put the mark in front of each of the three definitions, so it sits beside the code instead of in a separate list that would drift. I also move the TextNumbers include into alphabetical order while I am in the include block.

The same mark goes on the other per-second functions: parseSample, the AppController handlers, formatting, and the tray drawing. The mark must compile in front of const member functions and free functions alike, with or without a preceding comment. I still need to check what it expands to and whether anything collects it, since that is what a test would assert.